During a claimed back-test replay, the owner is sent quote notices on its "quote_queue" even when it has not asked for results back on a "rtn_queue". Quote notices should reach the owner only when it has also given a "rtn_queue". Otherwise the replay should push nothing and should wait only for the engine and the owner's own requests.

Right now replay_claimed sets desk.owner_quotes to whatever g.notify_channel("quote_queue") returns, whatever else the owner gave. So an owner that gave a quote queue but no "rtn_queue" still has quotes pushed to it. The "rtn_queue" is what marks the owner as a result-consuming client (the ReqBack case). Without it the owner is not taking part in that exchange, and the pushed notices probably pile up unread or make the replay wait on a consumer that never answers. I'll make the assignment depend on g.notify_channel("rtn_queue") being truthy. When it isn't, desk.owner_quotes stays default-constructed, and the desk's pacing then comes from wait_engine and the owner's requests alone.

I'm gating at this spot rather than inside ReplayDesk because the condition depends on what the owner gave, and that is known here. I still need to check that ReplayDesk treats an empty owner_quotes as "don't push" and doesn't wait on it. Tests should cover four cases: owner with both queues gets quote notices; owner with only a quote queue gets none, and the replay still finishes; owner with only a rtn_queue is unaffected; owner with neither works as before.